The form's layout code multiplies picture pixel sizes by a bare 15 in two places: when hidden image controls are sized, and when the icon highlight slots are placed. Nobody reading it can tell that 15 is the twips-per-pixel factor at the design DPI. I want that factor named and explained once and used in both places, so the conversion is clear and cannot drift between call sites.

Right now `AddHidden` sets a control's width and height to the picture's `widthPixels` and `heightPixels` times 15. The `Form1` constructor does the same to size the width of each `Image1` slot from its `form1skin::kHighlight` picture. The 15 is the twips-per-pixel ratio at the DPI the layout was drawn for. The other layout constants near the top of the file, `kIconLeft`, `kIconTop` and `kIconHeight`, are twips values that assume that same ratio. With a bare literal, nothing links these uses, and a later edit could change one multiplier and not the other.

I'll add a `constexpr float` beside the other layout constants, with a comment saying it is the design DPI at which the layout and the pictures' pixel sizes agree, and use it at both call sites. I'm not trying to query the real screen DPI. These controls are sized to match fixed design-time twips, and making them DPI-aware would change the layout, which is outside this cleanup. Behaviour should not change, since the value is still 15 and still a float multiply. A test, if any exists, only needs to check that hidden images keep widths and heights, and `Image1` slots keep widths, of 15 times the picture's pixel dimensions. I should also search the rest of the project for other `* 15` pixel-to-twip conversions that ought to use the same constant.